The PFX methods that import, export and name PFX files are listed in the component's method table but are still only planned. Callers cannot yet use SetDefaultPfxFileName, ImportPfxToIE, GetImportedPfxFilePath, GetImportedPfxFileName, ExportPfxFromIE, GetExportedPfxFilePath or GetExportedPfxFileName. Scripts and pages that move a certificate with its private key between a PFX file and the user's personal store need these calls. They also need to read back where the file was and what it was called. These methods should work under their existing names, ids and argument lists.

This table is an X-macro list. Each entry gives a status (PLANNED or BUILT), the method name twice, a number that is probably the dispatch id, a second small number whose meaning is unclear, the return type and the parameter list. Today SetDefaultPfxFileName (50), ImportPfxToIE (55), GetImportedPfxFilePath (56), GetImportedPfxFileName (57), ExportPfxFromIE (60), GetExportedPfxFilePath (63) and GetExportedPfxFileName (64) are all marked PLANNED. Whatever the dispatch and export layers do with a PLANNED entry, these methods are probably not reachable as working calls. The rest of the component is about to gain real workers for them, so the status has to match.

The cause is simple: the entries were written ahead of the code. CertComponent already has SetDefaultPfxFileName, which returns 0, and it already has the four getters over the imported and exported path and name fields. It lacks the two workers. Those are ImportPfxToIE, which builds a request, hands it to ImportPfxFile with the dialog host and keeps the folder, name and certificate bytes on success, and ExportPfxFromIE, which builds the matching export request. With those in place, every method in this group has a body. The public header also needs declarations carrying the documented error codes.

The table is the single place that binds a name to its id, return type and arguments. So I only flip the status column to BUILT and touch nothing else on those lines. The ids, the argument order and the Bstr/int32_t return types are what callers already depend on. Adding separate entries or renumbering would break that. I could have flipped SetDefaultPfxFileName earlier on its own, since its body already exists. It only matters together with ExportPfxFromIE, though, because it sets the file name that dialog offers, so it moves with the group.

Several neighbours stay PLANNED on purpose because nothing implements them yet: PresetPasswdLengthRange, ChangePfxPasswd, ChangePfxPasswdEx, QueryPfxInfo, ExportMobileFromPfx, ExportMobileFromIE, SelectSigner, SelectSignerEx and GetSignerPfxFilePath. The import and export requests already carry minPasswordLength and maxPasswordLength. While PresetPasswdLengthRange is unbuilt those fields keep whatever values they start with, which is acceptable for now. The getters take no arguments. Since both workers clear their path and name fields before checking for refusal, a failed or refused call leaves the getters returning empty text rather than a previous result. That is the behaviour I want the table to expose.

Beyond this table, the change needs several pieces. The public header needs the seven declarations and their documented codes. CertComponent needs its two new members and the SelectedSigner struct that replaces the loose signer path and name fields, along with ResetSigner and its password wipe. The PFX transfer operations need a header to include. I still need to check that whatever generates the exported entry points and the dispatch switch from this table handles a BUILT int32_t entry with five parameters. ExportPfxFromIE mixes three text arguments with two integers, so that is the case to confirm.

Tests should pin down several things. Each newly built entry should dispatch under its id and pass its arguments in the listed order. The still-planned entries should keep behaving as planned. ImportPfxToIE should return the documented codes, for example 5902 for a missing file, 5207 for a non-PFX file and 5208 for a wrong password, and leave both imported getters empty on failure. On success those getters should give the folder and name. SetDefaultPfxFileName should return 0 and add ".pfx" only when the name lacks it in any letter case. ExportPfxFromIE should return 5070 when the dialog is cancelled and leave the exported getters empty.